Several test files each define their own helper that reads a SMILES string and reports a test failure when it cannot be read. The copies differ slightly: some print the caret view of the error and some don't, and some copy rather than move the result. I want one shared helper so that every unreadable test SMILES is reported the same way, and so the reading logic isn't duplicated.

This test file has a local `read` that calls `io::read_smiles`, calls ADD_FAILURE with the input and `caret_view()` when that fails, and then returns either a copy of the molecule or an empty MolBuilder. Other test sources repeat the same idea under the names `mol_of`, `read` and `parse`. Two of those copies leave out the caret view, and one returns `std::move(*m)`. The cause is simply that each file grew its own copy. I'm keeping the local name `read`, so the callers such as `canonical` stay untouched, and making it a one-line wrapper over `test::read_or_fail` from the shared test support header.

I prefer a wrapper to renaming every call site because it keeps this step small. The shared helper still needs a look to confirm it keeps the failure message, including the caret view, and still returns an empty builder on failure. That way a bad literal fails the test instead of crashing it. The include for the support header has to be added here, and the build has to pick up that header for this target.